The ShredderWatcher test that checks empty sweeps never reach the onEvents callback waits with a fixed sleep of 300ms for a call that should not come. That is slow and only a guess: on a loaded machine the callback could still arrive after the sleep. The test should prove deterministically that the empty sweep called nobody, without guessing at timing.

Right now the test keeps the watcher on the stack and waits until `sweepCount()` reaches at least 2. It then sleeps 300ms before asserting that `calls` is still 1. A sweep that is counted is not necessarily a sweep whose callback step has finished, so the sleep is what stands between the count and the assertion. If the machine is slow enough, a wrongly delivered empty result could land after the check, and the test would pass when it should fail. Making the sleep longer or adding another `eventually` is still a guess, and it adds more delay to every run.

What I want is a point where the sweep is certainly finished. Destroying the watcher should give me that, since it probably stops its worker and waits for any sweep in progress to end. I still need to confirm in the destructor that it waits for the current sweep and does not only signal a stop. Holding the watcher in a `std::unique_ptr` (so `<memory>` is included) lets me `reset()` it partway through the test and keep the assertions afterwards. The lambda captures `calls`, `got` and `gotLock` by reference, and these are declared before the watcher, so they outlive it. After the reset, the test should still pin down that `calls` is exactly 1 and that `got` holds the single event from the first sweep.